The error boundary's failure warning goes straight to the global spdlog logger. That means it carries no component tag and ignores the project's per-target log configuration. Route it through the platform logging layer under an error-boundary target, so operators can filter and configure it like other components.

Right now ErrorCard calls spdlog::warn directly with "page area failed to render: {}" and the boundary error's message. The card text stays generic and the cause goes only to the log, so it is the one place the underlying reason survives. Because it goes to spdlog's default logger, it can't be told apart from other warnings, and any per-target levels or sinks the platform layer provides probably don't apply to it. I'll include platform/log/log.hpp, drop the spdlog include, and call platform::log::target("quilora::error_boundary")->warn with the same format string and argument, so the message text stays the same.

I'd rather use a named target than keep the bare spdlog call with a prefix in the string. A prefix would only change the text, while a target can be filtered and leveled on its own. I still need to check that target() returns a usable logger even before logging is configured, since ErrorCard could render early. The formatting needs a look too, to confirm the wrapper forwards fmt-style arguments. A test should check that a boundary error produces one warning on the quilora::error_boundary target and that it includes the error message.